The ODBC driver gives no protection when two threads use the same connection, or statements under it, at the same moment. Each entry point clears the handle's diagnostic and then does its work with no mutual exclusion. If the driver manager is not configured to serialise calls, concurrent calls can corrupt shared state. SQLEndTran on an environment can also walk connections that another thread is using right then. Threads sharing a connection should take turns, whatever threading level the driver manager uses. Every entry point should clear diagnostics and report errors the same way, with no exception escaping to the caller.

In this file each statement entry point calls the local helper statementOf. That helper casts the handle, clears stmt.diag and resets diagRowCount, and the real work then runs inside guarded(stmt.diag, ...). SQLNativeSql and transact repeat the same pattern by hand for connections and environments. The SQL_HANDLE_STMT and SQL_HANDLE_DESC branches of SQLEndTran post kMsgInvalidAttrId directly, with no guard at all. Nothing here takes a lock, so two threads sharing a connection can both be inside the driver and touching the same DriverStatement or DriverConnection. When the environment path of transact walks env.connections, it runs endTransaction on each connection while other threads may be working on them.

The fix belongs in the shared entry frame, not in each function. runEntry<Handle>(handle, body) in entry.h should take the connection's lock, or the environment's lock for an environment handle. It should then clear the diagnostic, run the body under the existing exception guard, and release the lock on return. Each entry point in this file then becomes a single runEntry call with a typed lambda, and statementOf is no longer needed. The other option would be a lock_guard at the top of every function next to the old boilerplate. That repeats the same steps in many places, and sooner or later one of them would get the order wrong or leave out the lock. Putting the mutex on the connection rather than on each statement also means statements or descriptors freed inside a body do not take their own mutex with them.

The lock is not recursive, so no body may call another exported entry point. The bodies here already use internal helpers such as prepareStatement, setCursorName and endTransaction, so that rule holds. transact on an environment is the delicate case. It holds the environment lock through runEntry and then takes each connection's lock in turn with EntryLock, so the order is always environment first, then connection. freeConnect has to follow the same order: it locks the environment and lets freeConnection take the connection's lock. Otherwise the two could deadlock. transact works out the completion kind once before either branch. The null check on henv now probably belongs to runEntry, which should return SQL_INVALID_HANDLE for a null handle.

statementOf used to reset diagRowCount, and this file's statement entry points need a second look on that point. I expect runEntry to handle it when it clears a statement's diagnostic, but I should confirm that. freeStatement still resets it explicitly. The SQLEndTran statement and descriptor branches become runEntry calls that return finish(diag, kMsgInvalidAttrId). That gives them the same clearing and guarding as every other entry point.

Other files change along with this one. The allocation and free functions switch to runEntry. The diagnostic functions SQLError and SQLGetDiagRec must run in the frame too, but with EntryDiagnostic::keep, because clearing the diagnostic first would erase what the caller is asking to read. handles.h moves into entry.h, so the files that include entry.h no longer need to include handles.h themselves. The comment in entry.h says a future SQLCancel must not wait for the lock. The existing SQLCancel here only handles the need-data case, and it gets the usual runEntry frame, which will need revisiting before cancellation across threads is added.

Tests should check several things. Two threads hammering SQLPrepare, SQLBindParameter and SQLExecute on statements of one connection should finish without corruption. SQLEndTran on an environment should run at the same time as per-connection calls without deadlocking. SQLEndTran on a statement or descriptor handle should still return SQL_ERROR with the invalid-attribute diagnostic. SQLError should still consume the diagnostic, so a second call finds nothing. A null handle should give SQL_INVALID_HANDLE, and no exception should escape any entry point.